When a recorder channel's clip name has a character outside plain ASCII, such as "Café", the row's list of recorded files does not show the file names as they are named on disk. The recorder sends those characters as numeric references. The row should always show the decoded names of the files for the clip actually being recorded, so operators see the real file names.

The row's file names come from the RecFileList document that the recorder returns for the clip name we ask about. The recorder escapes its text: "&" becomes "&amp;", and a byte from 127 up becomes a numeric reference such as "&#233;". Our side probably copies the text between <File> and </File> without decoding it. A clip called "Café" then shows up as "Caf&#233;" and no longer matches the clip name we hold. The fix is to decode the file text exactly once, handling both named and numeric references. Decoding once matters: "&amp;#38;" must become "&#38;" and not collapse to "&". A parser case should fix that behaviour. The simulator bank should also emit the same escaping through the shared EscapeText instead of its own XmlEscaped, so its documents are pure ASCII like the real device's.

For this fixture I want a scripted device that reads the ClipName out of the request and answers with that name escaped, the way the recorder does. While the channel is recording but the new clip name has not arrived yet, the row should still show the files of the previous clip, "/Before_avmxf|". Once "Caf\xE9" is polled, the next fetch should give "/Caf\xE9_avmxf|", decoded and with the "_v1.mxf" suffix dropped as before.